The GUI tests still re-check behaviour that now belongs to core code. The export write-back test asserts every stored field, and the filter dialog test asserts the exact delete-question text. The GUI tests should check only what the GUI itself decides. Then a change to core rules fails in one place and not in several suites.

Today, in WriteBackAsksFirstAndReplacesBytesAndName, the write-back section checks several things after running Export with Focused and kConvertToBmp. It checks that the run reports wroteBack. It checks that the stored row's bild equals the exported "a.BMP" bytes, that file is "a.BMP", and that vsBild is "vs:a.jpg". Which bytes and which vsBild value end up stored is decided by the dispatcher, and catalogue_engines_test.cpp probably covers that already. Keeping the same checks here pins core behaviour twice. The dialog test has the same problem with the prompt text for deleting "O'Neil".

So I trim the GUI test down to what the GUI is responsible for. The write-back must happen, the row's file name must change to "a.BMP" so the user sees the rename, and only the focused row is touched, which means Stored(1) still holds bmp. I leave a comment that points to the engine test. I keep the file check rather than dropping all row checks, because otherwise a broken wiring would go unnoticed. I make the matching trim in the filter dialog test, and I need to confirm that the core tests really assert what these lines no longer do.